Several test suites set up the activity log by hand. Each one builds a "Log.txt" path in its temporary directory, deletes any old file, opens the log and later closes it and reads the file back. The settings-window tests do this too. The duplicated steps drift apart and make each fixture longer than it needs to be. Every suite should open, close and read its test log the same way, with one shared behaviour.

In the settings-window test, init removes the settings file and "Log.txt", builds the main window first so that its own tray line is not logged, then calls OpenActivityLog on dir.filePath("Log.txt"). cleanup calls CloseActivityLog, and the Log() helper reads the file with ReadAll. The app-settings, profile and tree-file suites repeat the same steps, each with its own logPath member. I'm moving all of them onto a shared TestLog helper in support/testlog.h. It is built from the temporary directory's path and offers Open, Close and Text, so the path and the open/close/read logic live in one place.

Here the class gets a TestLog member constructed from dir.path(). That member has to be declared after the QTemporaryDir so the directory exists before the log is built. Log() becomes testLog.Text(). In init, the explicit file removal becomes testLog.Close(). That relies on Open starting from a fresh log file (probably by removing the old one), which I need to confirm. The order of main window before log stays the same, so the window's own line is still left out. cleanup ends with testLog.Close(). The existing log assertions should pass unchanged, and they pin down that behaviour.